The check that reports markup the report writer does not produce still accepts a `data-table` attribute, which the writer no longer emits. Any `data-table` left in a document therefore goes unreported. The list of accepted attributes should match exactly what the writer and its script now produce.

`foreign_markup` walks the DOM elements and compares tag names against a fixed set and attributes against `own_attributes`. Anything outside those sets counts as foreign. `own_attributes` still includes `data-table`. If the writer has stopped emitting that attribute, as I expect from the accompanying work, the allow-list is now wider than the output it describes. A stale or injected `data-table` would pass without a report. The fix is to drop `data-table` from the set and leave every other entry alone, including the nearby `data-rows`, which the writer probably still uses.

I am not adding a separate exception or deprecation path. The point of the set is to mirror the writer's own vocabulary exactly. I still need to check that neither the writer nor its script produces `data-table` anywhere, or every normal report will start failing the check.

A test should confirm that an element carrying `data-table` is reported as foreign, and that a normally written report, still using `data-rows`, comes back with no foreign markup.